The time-frame dialog rereads the whole chosen exchange file into a full tree, even though it needs only two of its sections, the school days and the time slots. Meanwhile the export already holds its own copy of the same document. That doubles a memory cost that is already large, since a tree takes many times the size of the text. The file should be readable so that only the parts a reader asks for are kept. A read-only reader should be able to ask for a lighter tree. Results must not change.

Today the document header offers parseFile and parseText. Both build the complete tree from a text held whole in memory, with no choice about what is kept or how it is stored. Every caller pays for the whole document. readChosenDocument also keeps the normalised copy bytes next to the tree. The dialog calls it only to take the document and then walks down SERVICIO/BLOQUE_DATOS/grupo_datos for two seq values. Most of what it builds is thrown away unused.

I will describe a reading in a small struct. It has a readOnly flag, for compact text storage when nobody edits the tree, and an optional keep predicate. The predicate sees each element below the root once it is parsed, with its attributes and its ancestors, and says whether the element stays. Filtering after a full parse would not lower the peak, so the decision has to be made during the SAX2 end-element callbacks. There is a catch: text that follows a dropped element may be merged into its last node. So the element that is dropped cannot be freed at once. It is freed at the next element's start or end instead. Only elements that have an element parent are dropped, so the root always stays. I will also add parseStream, which takes a piece reader, so the copy can be parsed piece by piece without ever holding the whole text. parseText gains the reading as a defaulted argument, which leaves existing callers as they are.

The implementation file needs the SAX2 hooks. It also needs to track out-of-memory on any error, not only the first, because a stopped parse can look well-formed. Tests should pin down several things: sections that are kept give the same records as a full parse, sections that are dropped are absent, text next to dropped elements stays intact, the root is never dropped, and a streamed parse equals a text parse.